The project lock and the project writer each keep their own copy of the holder record and of the code that reads the side file's "PID PROGRAM" line. The two copies have drifted and parse the line differently. Give them one shared definition and one parsing rule, so that both report a holder the same way.

Today project_writer keeps own_program and read_holder in an anonymous namespace in its source. Its read_holder fills in the program only when sscanf matches both the pid and the program. project_lock has its own copy. That copy accepts a line with just a pid when the pid is above zero, and it resets the Holder to empty otherwise. project_lock also declares its own Holder struct with the same fields. So the same side file can give a different holder depending on which module reads it. I'd rather have one definition than keep two in sync by hand.

Here the writer header gains the two function declarations, and its Holder comments now say that pid is 0 when the file does not say and that program may be empty. In the writer source I take the anonymous namespace away and adopt the lock's more lenient parse. In project_lock, Holder becomes an alias for the writer's type, and the lock uses the writer's functions through using-declarations. A test should pin these cases: "123 flow2d" gives both fields; "123" alone gives pid 123 with an empty program; "0 x", a negative pid, garbage and an empty file all give a default Holder. own_program should fall back to "?".